Three texture slots have no painted art: slot 16, used for the profile card, slot 23, used for the part icons in the buy-a-part dialogs, and slot 40, used for the info icon's disc. Those screens draw their texts, bars and the green "i" over nothing, so they look broken or empty. Paint art for all three in the same procedural style as the other slots and register it. Give the part-icon sheet the eight icons in the order the dialogs expect: engine, wheel, spring, turbo, exhaust, bumper, decal, paint can. The aim is for these screens to render as finished screens.

Each texture is a function that paints a Canvas with shape primitives such as Box, Disc, Ring, Stroke and Convex, filled with colours or per-pixel lambdas, and returns the result of ToImage. The kArt table pairs slot numbers with these painters. It covers slots 1, 3, 4, 5, 6, 7, 13, 17, 18, 19, 22, 24, 29, 34 and 35. Slots 16, 23 and 40 have no painter, so whatever reads them gets no art. That gap is the whole problem. Nothing needs fixing in the existing painters.

I write three more painters in the same style rather than add some new way of supplying art, because every other slot is procedural and already uses these helpers. For the profile card I use a 256 x 512 canvas. It gets a grey rounded rim and an off-white inner card whose colour varies a little per pixel through Grain, which gives the paper texture. A kSignalRed band runs along the top and a thin grey rule sits under it. The screen draws its own texts and bars on top, so I leave those off the texture.

The part icons go on a 512 x 512 sheet cut into eight cells of 256 x 128, two across and four up. A cell's centre is 128 + 256 * (cell % 2) across and 64 + 128 * (cell / 2) up. Every cell gets a steel plate with a vertical gradient from kSteel to a lighter grey and a thin red stripe. On top of that a switch draws a dark kDarkSteel glyph. The cell order has to match the order the dialogs expect, which the task gives as engine, wheel, spring, turbo, exhaust, bumper, decal, paint can, so the case numbers follow that list. I should still check how the dialogs map a part to a cell: whether cell 0 is at the top or bottom depends on the canvas y orientation. The profile card's red band sits at y 486 on a 512-high canvas and is described as "top", which suggests y grows upward, so cell 0 is probably the bottom-left cell. I'll confirm that against the UV math on the dialog side.

The info icon goes on a 64 x 64 canvas: a dark disc of radius 29 with a light ring from radius 25 to 29. The screens print the green "i" themselves, so the texture is only the backing disc.

A few edges need care. Glyphs must stay inside their 120 x 56 half-extent plate. The exhaust stroke reaching cx - 70 and the decal polygon reaching cx + 70 are the widest, and both stay under 120. In the vertical direction the spring strokes reach cy + 36, the engine fins reach cy + 38, and the paint can's ring spans cy + 38 ± 24. That ring goes past the 56 half-height into the red stripe at cy + 52, but at cy + 62 it stays short of the top edge of the cell at cy + 64. I should check whether that overlap looks acceptable. The gradient lambda captures cy by value, which matters because the lambda is built inside the loop.

The kArt table gets the three new entries. I re-wrap it so the slot numbers stay in ascending order, which keeps the table easy to scan. Nothing else in this file needs to change. Whatever loads the slots should pick up the new entries automatically, though I should confirm it doesn't assume a fixed count.

A test should check that slots 16, 23 and 40 are present in kArt with canvases of 256 x 512, 512 x 512 and 64 x 64. It should also check that the slots are unique and sorted. Sampling a few pixels is worthwhile: the red band on the card, the plate colour at each part-icon cell centre, and the dark centre of the info disc.